Today quillet-list stops at the first folder it cannot read. It offers no per-folder counts of files, folders and bytes, and it has no format meant for reading in a browser. I want `--keep-going`, `--totals` and `--format html` options, so that large or partly unreadable trees still produce a complete and useful listing.

Today MakeRecordWriter takes only the format and the sink. It builds a CsvWriter or a JsonWriter from the sink alone, and kText falls through so that no record writer is made. The walk now carries FolderTotals per level and passes them to EndFolder. It can also write a folder entry with an error reason under keepGoing. So the writers need to know up front whether to add an error column or member and whether to add totals. I am passing a RecordExtras value into the factory rather than having each writer read the settings. CsvWriter takes the whole extras. JsonWriter needs only extras.totals, so I give it just that bool. HtmlWriter takes none: the usage describes the page as always showing each folder's totals. kHtml gets its own case.

JSON writes totals in more than one place, probably in each folder's members and maybe also at the root. So I add a shared AppendJsonTotals helper here. It writes the "files", "folders" and "bytes" members in that order, with no leading comma and no braces, so the caller decides how to join them. Each header that declares RecordWriter's factory needs the new signature, and every caller has to build a RecordExtras. Tests should pin down the exact text from AppendJsonTotals, including that 0 and large byte counts come out as plain decimals. They should also check that kHtml yields a writer rather than falling through to the text case.